The line chart test class has two separate slots that both check how a fill-up chart places its points. One covers ticks, labels and the value bubble. The other covers odd delegate numbers. They should become a single test of the line chart's points, so the suite is easier to follow and maintain.

Right now pointsByIntegerPartsWithTheirValueInABubble sets the precision digits to 3 and turns bubbles on. It checks the x tick spacing of 54 and the 32 pixels per 10 litres, then turns bubbles off and checks that no white pixels remain in the box. A separate slot, oddDelegateNumbers, sets yStep to 0.5 and xTicks to -4 and plots { 3.0 } to confirm that a step below one counts as one and that a negative tick count counts as its absolute value. Both exercise the same chart and owner. The second probably relies on the same fixture state, so splitting them adds little.

I'll merge them into one slot, pointsOfTheLineChart. The body of oddDelegateNumbers runs after the bubble checks, and its comment moves into the header comment. The odd-number checks then start with bubbles already off. I need to make sure nothing in them depended on a fresh state, such as the precision of 3 now carrying over. The assertions themselves stay the same. Only the grouping and the name change.